The drawing-calculation and macro-calculation commands each repeat the same logic for writing the drawing back: refuse under --write when something failed, write with a warning under --write-anyway, and report save errors. The copies can drift apart. The wanted outcome is one shared place for this behaviour, with the messages and exit codes each command gives today.

At the end of runDrawingCalc I work out whether the run was sound, meaning tally.failed is zero. If --write is set without --write-anyway and the run is not sound, the drawing is not written: I print an error that names the failed macro count and return kCalcFailed. With either flag set I commit the transaction and save the drawing, then warn if it was written despite failures. Finally I return kCalcOk or kCalcFailed based on soundness. runMacroCalc has the same block word for word, except that its count is data.problems.length() and it says "problem(s)". That duplication is the real problem. I move the block into a shared finishDrawingWrite, declared next to the other calc command helpers.

Beyond the count, the two commands differ only in phrasing: the clause the error names and the noun after "despite" in the warning. So I pass both as prebuilt strings in a small DrawingWrite struct rather than a single noun, which keeps each current message intact. The helper declares its own local Tvx_String for the save error. The local `error` in runDrawingCalc may then be unused at this point and needs a look. A test should pin down each case: --write with failures leaves the file untouched and exits kCalcFailed, --write-anyway writes the file and warns, a clean run writes it, and a save failure is reported.